A device description whose MaxVersion attribute holds something unreadable, such as "2x", "two", an empty string or a number too large for its type, should not yield a made-up version. Such a value should count as if the attribute were absent, and the document should still load.

MaxVersion is already read in any letter case, and a missing attribute leaves the version at 1. The value text, though, probably goes through a lenient conversion that stops at the first non-digit and does not check the range. That would read "2x" as 2, and could wrap "4294967298" around to 2. Either way we would claim a version the device never stated. The SOAP errorCode and LEDStatus readers are being made strict in the same way, so this attribute should follow suit. The conversion must consume the whole value and stay in range, otherwise the value is dropped.

I'd rather ignore a bad value than reject the whole description. MaxVersion is only an optional hint, and refusing a device over it would be worse than falling back to the default. The test should cover an overflowing number, trailing garbage, an empty value and a word. For each it should assert that the document still parses and that the root's maxVersion stays at 1.